Every window the program can show is created at start, even the ones a lesson may never open: the classroom view, "Messreihe auswerten", "Alle Messungen", the free fall, pendulum and pulley measurements, and the manual. That makes every start pay for windows that often stay unused. Beyond the ten windows the program starts with, each window should be created only when it is first opened, and then kept, so that opening it again shows the same window. The demonstration that saves screenshots of these windows must keep producing the same pictures.

Today the composition root declares the later windows as globals, ClassroomView, SeriesOfRuns, AllRuns, Fall, Pendulum and Pulley, and createWindows fills them all at start. The screenshot demonstration uses these globals directly. saveClassroomView grabs ClassroomView after Klassenansicht1Click and later calls its B_beendenClick. saveFall clicks Fall->B_mess three times and waits for drops(). savePendulum waits for swings(). savePulley sets SB_masse1 and SB_masse2 and waits for turnsMeasured(). saveSeriesOfRuns and saveAllRuns grab their windows after the menu command.

The cost comes from creating everything up front. I want these windows made at their first opening and kept until destroyWindows. A plain global that is null until some later moment is easy to misuse, because any caller could read it before it exists. So I am replacing the globals with accessor functions: classroomWindow, seriesOfRunsWindow, allRunsWindow, fallWindow, pendulumWindow, pulleyWindow and the new helpWindow. I am also adding an isMade query over a LaterWindow enum, so a test can ask whether a window exists without making it. Behind the accessors, a private struct holds the made pointers together with what each window needs when it is created: the three capture back ends and the language. A small template builds an experiment window on the session, connects its changed signal to the classroom feed, and pokes the feed right away so the page gains its section. The pendulum simulation's parameter lambda now reads the private pointer instead of the old global. experimentsOnThePage already tolerates nulls, so it keeps working with lazily made windows.

In this demonstration file the change is mechanical. Every use of the old globals becomes a call to the matching accessor. The order matters: each helper first runs the Form1 menu command (Messenfall1Click, Messenpendel1Click, Messenrad1Click, Allemessungen1Click, Messreiheauswerten1Click, Klassenansicht1Click), and only then touches the window. That command is what opens the window and, under the new scheme, creates it, so the accessor should return a live pointer by the time it is called. If an accessor ever returned null here, the demonstration would crash rather than save a bad picture. I should check that each command really creates its window before returning, especially for the classroom view, where the service stays a global but the window becomes lazy.

Calling the accessor several times in a row costs a function call each time instead of a global read. That is negligible, and since the window is kept, every call gives the same pointer, so the B_beendenClick and hide calls at the end act on the window that was grabbed. I could keep a local pointer in each helper, but plain accessor calls read closer to what was there and keep the edit simple.

Other users of the old globals elsewhere in the project, such as main, other tests, and the wiring inside createWindows, probably need the same replacement. The build will point out any I miss, since the extern declarations go away entirely. destroyWindows must delete only the windows that were made and reset the private pointers to null, so a second start in the same test process begins clean.

A test should pin down three things. Right after start, isMade is false for every later window. Running each window's command makes that window and none of those still to come. Hiding the window and running the command again shows the very same widget, visible. The test should also check that the classroom view stays unmade when it is never opened, because it is off at start.